The end-to-end test of the default "palette" screenshot compression only covers an area with few colours. In that case the palette keeps every colour, and the upload comes out the same as the lossless way. Nothing checks the case the palette mode exists for: an area with many more colours than a palette can hold. The daemon test should cover that case. It should put a smooth, many-coloured picture on screen, take a screenshot, and confirm two things: the uploaded file is really an indexed PNG, and an independent decoder reads it as pixels close to what the screen showed.

The daemon test PaletteScreenshotOfFewColoursIsThePatternExactly selects a 120 × 90 area holding 35 far-apart pattern colours. Then it calls expect_uploaded_pattern, which compares the upload pixel for pixel against the pattern. That passes, but it proves little. A palette that keeps every colour gives the same picture as the lossless way, so a regression that quietly skipped quantisation, or wrote an RGB PNG, would still pass. The real job of the palette path is to quantise and dither a picture of many colours, and no end-to-end test exercises it.

I want a screen whose content the test knows exactly and which has far more colours than 256. I'll write smooth_colour: black outside ProgramTest::PATTERN_RECT, and inside it a gradient with red rising across, green falling down, and blue rising along both. The test drops the usual pattern and creates a RootBackground with this function. I'll also reset key_target first, since it covers part of the screen and this test needs no keys, and then check that failure() is empty. The selection grows to 240 × 160. screen_picture rebuilds the expected RGBA picture from the same colour function. colours_in counts distinct colours, and I assert there are more than 4 × 256. That guards the premise: if the gradient ever collapsed to a few colours, the test would pass for the wrong reason.

The upload can no longer be checked exactly, so ProgramTest needs a way to hand out the raw bytes. I'll split expect_uploaded_pattern. A new uploaded_png waits for the stored upload, checks the content type and moves the bytes out, returning "" or a failure text. expect_uploaded_pattern then uses it and keeps its pixel comparison. The header needs the declaration with a short comment.

For the checks, I'll read the IHDR colour type straight from byte 25 of the file. The signature takes 8 bytes, the chunk length and type 8 more, then width, height and bit depth 9, so byte 25 is the colour type. It must be 3, indexed. I guard the size first so a short file fails cleanly. For the pixels I want a decoder other than the project's read_png, so that a bug shared by our writer and reader cannot hide. stb_decode already serves that purpose in the encoder tests, along with expect_close_to, which sets tolerances for dithered output: per-channel maximum, mean, and 8 × 8 block means. Both live in the unit tests' helper header under frameloft::test. I'll move them into a shared support area, stb_png and colour_error, so the daemon tests can use them too. Their namespace then becomes frameloft::testing, and the encoder and optimiser tests switch their calls from test:: to testing::.

The old few-colour case is probably still covered at unit level by PaletteWayKeepsAPictureOfFewDistinctColoursExactly, so replacing the daemon test loses little. The black border inside the selection adds a hard edge next to the gradient. That is a fair stress for dithering, and expect_close_to's block-mean check should still hold, though I'll need to see it pass.

While I'm in the encoder tests, the close-to comparison for translucent cases should compare premultiplied colours. A fully clear pixel's colour is arbitrary after quantisation, and premultiplying makes it irrelevant. The tRNS test can also check the actual entry alphas rather than just the presence of the chunk.